Many of the project's headers have terse, cryptic names such as wx.h, xmap.h, io_utils.h, butn.h, butn_util.h, mnw.h and xtim.h. Readers can't tell what a header holds or which layer it belongs to. Give the headers descriptive names and label each source file with its layer, so the codebase is easier to navigate.

This file is the modal open (998) and save (999) dialog. It currently pulls in core/wx.h for shared globals, files/io_utils.h for file operations, files/xmap.h for the versioned/mapped file reader, and the widget pair widgets/butn.h and widgets/butn_util.h. Those names say little about what they provide. The headers are being renamed across the project: globals, file_operations, versioned_file, widget_kit for the public widget interface and widget_internals for shared internals. Every includer has to switch over in the same step, because leaving an alias header behind would keep the cryptic names alive.

For this file I swap the includes and keep them sorted alphabetically, which puts focus_ring ahead of widget_internals and widget_kit. I also add a first-line comment marking it as part of the widget kit layer (widgets/). No behaviour changes, so the real check is that everything still builds. Any remaining mention of the old names in build files or tests still needs a look.